When Ventrel is installed under a prefix other than the one fixed at build time, for example by a distribution package into /usr, the report code does not find the installed template folder. The program should find its data beside its bin folder under any install prefix, and still fall back to the build-time folder.

Today customerTemplateFolders() lists the program's own folder, taken from QCoreApplication::applicationDirPath(). It then adds VENTREL_DATA_DIR, which defaults to /usr/local/share/ventrel, unless that folder is already in the list. That one build-time path is the only place it looks for installed data. A package built with the default but installed into /usr, with the binary in /usr/bin and data in /usr/share/ventrel, therefore never finds its templates. I could change the default or rely on the build to pass the right path. But working out the path from the executable's location holds under any prefix, and it also survives a relocated tree.

So, when applicationDirPath() is not empty, I join it with VENTREL_DATA_FROM_BIN, which defaults to ../share/ventrel and can be overridden at build time. I pass the result through QDir::cleanPath so "/usr/bin/../share/ventrel" becomes "/usr/share/ventrel". I keep VENTREL_DATA_DIR after it as the fallback for a program moved elsewhere. Each entry is converted to native separators and skipped if already present, so a binary whose relative path equals the build-time folder is not listed twice.

A test should pin the order: own folder, then the relative data folder, then the build-time one, with no duplicates.